When one application-events object's OnActionExecute handler frees the form that owns other application-events objects, the application must not go on touching those freed objects or calling their handlers. ExecuteAction should stop cleanly and return false, with no use of freed memory.

Application->ExecuteAction probably walks the registered application-events objects and calls each OnActionExecute in turn. If the first handler frees the owning form, the later objects go with it. A loop that holds a pointer to the next one, or a list that is not updated on destruction, would then read or call into freed memory. I need the dispatch to notice that an object has been destroyed, for example by checking the live list again after each handler, and skip it rather than call it.

The test puts two application-events objects on the fixture's form. The second is guarded with TGuarded so that TFreedObjectGuard can count frees and touches. The first handler does FreeAndNil(form). I assert that ExecuteAction returns false, that exactly one guarded object is freed, that it is touched zero times afterwards, and that the second handler never runs. At the end I recreate form so the fixture teardown still has a valid form to work with.